The script tests still use the old layout. They include the version header from the shared hosts directory, and they refer to the fault-point table under the `platform` namespace. The header is meant to belong to the player, and the fault table to the winapi layer. The test should follow that new home so it keeps building and stays tied to the real fault list.

Today this test file includes "hosts/shared/version.h". Its AcceptsEveryFaultThePlatformHonours test walks platform::kFaultPoints, reading each row as a platform::FaultPointName. That test exists so every call the platform can fail can be named in a script by the name in the platform's own table. It has to point at the one real table, not at a copy. The file already includes "winapi/fault.h", so the table probably lives in the winapi namespace, or will once the rest of the move is done. The version header is moving under player. I'll update both references in place rather than add a `platform` alias. An alias would keep the old name alive and hide whether the move is finished.

I need to check that every other user of hosts/shared/version.h and of platform::kFaultPoints moves at the same time. I also need to check that the build target for this test links whatever now provides player/version.h. The test itself stays the same: it still runs once per table row and still expects the script parse to succeed.